On the fake clock, two GPIB devices whose notification events fall due at the same program time have their callbacks run side by side. Which one runs first depends on how the worker threads happen to be scheduled. Anything two callbacks both touch at one program time, such as a switch both read, can therefore come out differently from run to run. I want callbacks due together to run strictly one after the other, in a fixed order (the device with the smaller descriptor first), however they were armed and scheduled, so that fake-clock runs are reproducible.

Today a Sentinelle watch sets `pretGuet` in `Attente::Pas` and waits up to `kTrancheAttente` for a mover to find it. `RegarderPourLesGuets` gathers every waiting watch in the order of the `fils` map, which is keyed by thread id. It asks each one's `pret` and marks every watch that answered yes as `trouvee` and `retient`. So when two watches are found at one look, both hold the clock and both threads return at once, and their callbacks overlap. Each watch also evaluates its own condition on its own step and again after the timeout, outside any shared look. A watch can therefore find its event on its own, ahead of one that should come first. Nothing gives the watches an order.

Each watch needs a rank, so `Attente` takes one next to its role. `Guetter` passes the descriptor, `d.ud`. At a look I sort the collected watches with a stable sort on that rank and give each one found a queue number from a growing counter (`Fil::file`, `Coordination::files`). A found watch then waits until no other watch is acting on its event and none with a smaller queue number is still waiting. Only then does it return, marked as acting (`tour`). While it holds the clock (`retient`), the next watch stays queued. It lets go when it waits on the clock again. A new `Attente` with the Sentinelle role clears `tour`. Ranks alone are not enough, because a watch found by a later look must also come after those already queued, and the counter handles that.

For this order to hold, only the shared look may ever find a watch's event. So the watch path leaves `Pas` early, before the general code that evaluates `pret` for the thread itself, and moves into its own function. The end of the wait must now be found by the look too, so the look checks `Secondes() >= fin` as well as `pret`. Something must still look when nobody moves the clock, to catch events from a real device or a command from another thread. For that the watches themselves look, through the same function, with `enMouvement` set as a mover would set it. A watch may do this only when nobody is moving or looking, no watch is queued or acting, and every other watch is parked in its wait rather than between two steps. Otherwise a watch between steps would miss that look and be found later, out of order.

On its first step, or once a watch that kept it waiting has acted, a watch should look at once. It should not do so if a thread is bound to look anyway: one waiting for program time to pass, or one in `AttendreRepos`. Failing that, it looks once `kTrancheAttente` has passed since the last look, which I record in `dernierRegard`. Counting the threads inside `AttendreRepos` in `enRepos` lets the watch know about that second kind.

`AttendreRepos` has to change too. A pilot that returns once the others are at rest must not let the clock leave a time while watches whose events are due at that time are still unfound. Once at rest, if any watch waits, it looks. If the look finds one, it waits for rest again, since the found watch now holds the clock. It returns only when a look finds nothing or no watch waits. A look that finds something bumps `changement`, so the other waiters re-examine their conditions.

The test should arm two devices with 1 s time-outs, the larger descriptor first, and advance the fake clock by 3.5 s. It should check that the callbacks never overlap and that they come at 1, 2 and 3 seconds, with the smaller descriptor first each time. The header comments describing Sentinelle and the worker need updating to match.